The command-line tool tests have no fixtures for two memory and space cases. One is a tiny ZIP-compressed file whose data window is enormous. It should be refused under a tight memory limit and not exhaust memory. The other is a run of full-float frames, whose copies need more room than half-float copies would. Add these fixtures to the shared tool test files so the convert and disk-space tests can run against real inputs.

MakeToolFiles writes the shared inputs for the command-line tests: small RGB sequences, a forty-frame run in run40, and other cases. Nothing in it yet stresses what happens when a file's header promises far more pixels than its bytes can hold. Nothing yields copies whose size depends on whether the output is half or float either. The new convert row wants a "bomb.exr" refused under a 256 limit. The new disk-space test probably wants float frames whose copies outgrow a small volume unless they are written as halves.

For the bomb I build the header directly with HeaderBuilder rather than MakeImage. The data window has to be 2^28 pixels wide and one row tall, with a 64 x 64 displayWindow. I use twelve FLOAT channels, so the data window alone would need gigabytes. The chunk is real zlib output of 100000 zero bytes, packed with compress into a few hundred bytes. The file is then the header, one offset-table entry pointing just past itself, the row number 0, the packed size and the packed bytes. Because the data is genuine ZIP, the tool has to reason from what the chunk can restore and not fail early on garbage. Compression 3 is ZIP here. The float frames can be plain MakeImage output at 512 x 512 with three kFloat channels, three numbered frames.

The sheet rows in the command-line tests switch from run40 to many/m_1001.exr. I still need to check that the "many" folder is created somewhere, probably in this same file. A test should pin down that the bomb run exits 1 and prints "refused" within 256 of memory. It should also check that a float run on a small volume is judged by its real copy size.